The form-building code that creates controls in code carries its own private copy of a small "create a control, set its parent, set its bounds" helper. The filter form and the preview window each define an identical copy in their anonymous namespaces. The duplication is easy to let drift and means every new code-built form has to paste it again. I want one shared helper that these forms, and future ones, use. The forms must build exactly the same controls, in the same places, as they do today.

Right now the filter form's source defines a template, Make<T>, inside its anonymous namespace. It news up a T with the given owner, calls SetParent with the parent control, calls SetBounds with left, top, width and height, and returns the pointer. The preview window's source has the same template, body for body, in its own anonymous namespace. Both constructors lean on it heavily. TFilterForm builds the per-channel panels, images, captions and buttons with it, plus Panel4, Image4, StaticText4, Label1, WheelText, ProgressPanel, Label2 and ProgressBar1. TPreview builds Panel1, ScrollBox1, Image1, Button1, ZoomBox, AutocloseText and AutocloseBox.

The problem is not a bug in either copy. It is that two copies exist at all. Each sits in an anonymous namespace, so the linker never notices, and nothing stops one copy from gaining an extra step the other lacks. Any further hand-built form would have to copy it a third time.

The fix is to move the template into a shared header under windows/, FormBuilding.h, and include it from both forms. I'm also renaming it to MakeControl. "Make" is fine as a file-local helper, but a header-level template with that name in an includable header is too generic. It could easily collide with or confuse other helpers once it is visible across translation units. I'm keeping it a header template rather than a compiled function: it has to work for any TControl-derived type, and the body is three calls. The signature stays the same, taking owner, parent, left, top, width and height, so every call site changes only its name. I'm not folding MakeButton or BoldSixteen into the shared header yet. Those are form-specific conveniences with captions, a fixed button height of 25 and font tweaks. MakeButton just switches to calling MakeControl<TButton> internally.

Edge cases are minimal because the behaviour must not change. The order of SetParent before SetBounds has to stay as it is in the current helper, since setting bounds before a parent can behave differently for windowed controls. Ownership stays with the form via the owner argument, so nothing about destruction changes. The new header needs whatever VCL-style declarations TComponent, TWinControl and SetParent/SetBounds come from. It should probably include the same control header the forms already rely on, so it compiles on its own instead of depending on include order in each .cpp. I also need to make sure MakeControl is not placed in an anonymous namespace in the header. A namespace-scope template, or one in a project namespace, is fine; inline linkage for templates handles multiple inclusion.

Beyond these two forms, I should search the rest of the windows sources for other private copies of the same helper, for example SetupAltForm or the debug form, and switch them over too. Otherwise the duplication just shrinks rather than going away. Any copy I find must have an identical body before I replace it.

For testing, a small unit test of MakeControl should construct, say, a TPanel and a TLabel under an owner and a parent panel. It should then assert that the returned control's parent is the given parent, its owner is the given owner, and left, top, width and height match the arguments. Beyond that, constructing TFilterForm and TPreview and spot-checking a few control bounds pins down that the refactor is behaviour-neutral. Good candidates are the first channel panel at 8,8,320,260, ProgressBar1 at 8,56,320,17, and Panel1 at 160,0,800,600.